The band maps take their spots through a read/remove pair, but nothing connects that pair to the main window's spot store. Each caller has to write its own adapter over the parallel spot arrays. The main window should own one spot store and feed the band maps from it directly.

BandMaps takes a Store made of two functions. `read` returns the 50 slots as MapSpots, oldest first. `remove` clears a slot by setting its frequency to 0. Today every caller has to build those two lambdas over SpotStore's parallel arrays (DXSpotCall, DXSpotFreq, DXSpotTime, DXSpotPrefix). That copies the indexing and the slot bounds into each wiring site. I would rather keep the adapter next to the Store type, as a static factory on BandMaps that takes a SpotStore by reference. BandMaps then keeps its function-based seam and stays testable with a fake store, while the real wiring becomes one call. I only need to forward-declare SpotStore in the header.

The lambdas capture the SpotStore by reference, so the store has to outlive the BandMaps. Form1 creates it as a child of the window before the BandMapWiring that probably uses this factory, and Form1 also needs accessors for clock, dialogs and the store. `read` should loop through SpotStore::kNewest inclusive. `remove` should ignore slots outside 0..kNewest. Tests should pin slot order and field mapping, check that `remove` zeroes only the frequency, and check that out-of-range slots are left alone.